Undoing a rename pass on a FAT drive mounted through FUSE (fusefat) fails when the drive has been mounted anew since the pass. Once a remount makes the drive forget its file numbers, undo recognises renamed files by size and modification time. But fusefat gives a renamed file the time of its rename, so after the remount every renamed file looks like a different file and is left as "not that file". Undo should recognise these files as the ones the pass renamed, while still refusing a truly different file put in their place.

Today `stillThatFile` decides whether the entry now at a pass's new name is the file the pass put there. When ids are trustworthy (`idsLast`) and the record has an id, it compares ids. Otherwise, if the record has a stamp, it requires `sameStamp` between the current stamp and the recorded one. Both `previewUndo` and `UndoHistory::undoLast` rely on it. If it fails, the step becomes `NotThatFile`.

The cause is fusefat. On a drive whose numbers are not kept, the stamp is the only evidence left. fusefat rewrites the modification time of a renamed file to the moment of the rename, and this shows once the drive is remounted. So the size still matches, but the time is later than the recorded one. An exact stamp match can never succeed there.

Dropping the time check and going by size alone would be simpler. It would also accept any same-sized file put at the name afterwards, which the existing test deliberately rejects. So I accept the new time only in a narrow window: same size, a time strictly after the recorded one, and no later than the end of the pass plus one FAT time step. FAT keeps times in two-second steps, so the bound is `ended` in nanoseconds plus two seconds. A file written at that name later, as in the test's replaced `a.bak`, falls outside the window and is still refused. The exact-match path stays first, so a file whose stamp still matches exactly is accepted as before.

That requires knowing when the pass ended, so `PassResult` gets an `ended` field, in seconds since the epoch, where 0 means unknown. `UndoHistory::record` fills it with the current time when it is still 0. `passOfRecord` takes it from the stored `HistoryRecord::time`, so a pass reloaded from history after a restart or remount carries the right bound. When `ended` is 0, the loosened rule is off and only an exact stamp match counts. That avoids accepting files with no bound at all. `record` keeps ignoring passes with nothing done. Whatever code creates history records needs to pass a real time rather than a placeholder. The test currently passes 1, which would make the window useless, so it must pass the actual time. I'd still check other callers of `historyRecordOf`.

The test `UndoAfterTheDriveForgotItsNumbers` should set the files to an old time before the pass, so fusefat's change is visible, and remount once before planning. It should record the history with the real end time. It should then check two things after a remount: the renamed files undo back to their old names, and the replaced `a.bak` of the same size but a later time is still refused as not that file.